Writing a PPM from the command-line tool opens the destination directly and truncates it. If the write fails partway, for example because the disk is full or a write errors, the user is left with a half-written or empty image where a good file used to be, and the caller only gets a bare false. Other writers in the project already keep the old file intact until the new one is complete. PPM output should behave the same way, and callers that want to report a failure should get a readable reason. The output bytes and existing callers should stay unchanged.

Today `WritePpm` calls `std::fopen(path, "wb")` on the destination, writes the header with `fprintf` without checking it, then writes each row after swapping the first and third bytes of each pixel. It returns false on a short `fwrite` or a failed `fclose`. Because the real path is truncated first, any failure after the open destroys whatever was there before. The only result is a bool, so the CLI cannot say what went wrong.

Several other places, such as the thumbnail database, the whole-file save in adjust and the EXIF rewrite, each carried their own temp-file-and-rename code and their own `WriteAll`. These are being moved onto the shared `platform/safewrite.h` helpers. Rather than add a fourth copy here, I'll pass a writer lambda to `platform::ReplaceFile`. The lambda gets a descriptor, so the `FILE*` calls go away. I build the header with `std::to_string` and send it through `platform::WriteAll` like the rows, so a failed header write is now caught. For integer dimensions the header bytes come out the same as the old `fprintf` format. The row loop and the pixel swap stay exactly as they are, and returning false from the lambda lets `ReplaceFile` discard the partial output and leave the original in place, as it does for the other callers. Its exact mode and sync behaviour still need a check.

I add an overload that takes an error string and keep the two-argument form as a thin wrapper, so existing callers compile unchanged. Call sites that can print a reason should probably move to the new form. Tests should check that the output is byte-identical to before, including the header and the RGB order, and that a failed write leaves an existing file untouched.